The main window creates and owns the screen reader facade and the running schedule. It also sets up sound and speech, either in its constructor or later through a deferred option, and it tears the audio engine down in its destructor. Because of this, every use of those objects inside the window has to guard against them being missing, and tests have to reach into window options to substitute a speech system. The program entry should own both objects and lend them to the window. They should outlive the window and never be null inside it.

Right now TForm1_SP holds FSprachausgabe and FRunner as unique_ptrs. It builds them in its constructor from TMainWindowOptions::SpeechSystem and calls SetUpSoundAndSpeech unless LateSoundAndSpeech defers it. In the destructor it resets the runner, stops and frees the AudioEngine, and then resets the facade. Scattered code checks for null, for example StopTimers, PM_CtiPopup, LvZeitplanEnter and Tell. The dialogs receive FSprachausgabe.get(). The window shouldn't decide when sound starts or own the audio engine's life, and tests need the runner set up before any test runs.

I'll change the constructor so it takes TSprachausgabe& and TScheduleRunner& and keeps plain pointers to them. The header comment will say they are lent by the program entry and outlive the window. Because the members become raw pointers, the dialog constructions in NeuBearbeiten, VolumeDialog, MM_E_StandardsoundClick and MM_A_BackFontClick pass FSprachausgabe directly and drop .get(). The connect calls drop .get() on FRunner too. The null guards go away, because a reference guarantees the objects exist. I'm keeping pointers rather than reference members so that Runner() and the connects read naturally and the class stays assignable-free without awkwardness.

There are knock-on changes elsewhere. SpeechSystem and LateSoundAndSpeech come out of the options. SetUpSoundAndSpeech, the soundcard listing and the AudioEngine shutdown move to whatever owns both objects, which is the TProgramObjects the test already constructs; that owner needs a look to confirm it stops the engine after the window is gone. The main entry has to build those objects before the window and destroy them after it. The test's Create now builds TProgramObjects with the fake speech system and calls SetUpSoundAndSpeech before it makes the window. Tests should pin down that spoken output and dialogs still reach the fake driver, and that closing the window leaves the runner usable until its owner goes.